Saving a document to RTF and opening it again loses its tables and hyperlinks. Table cells come back as loose paragraphs, a table nested inside another cell loses its shape, and links turn into plain text. RTF written by other programs has the same problem: a HYPERLINK field shows its visible text, but the target is gone. Tables, including nested tables and cells with several paragraphs, and links should survive a save and load exactly, with byte-identical output on a second save. HYPERLINK fields from outside files, including "\l" bookmark links, should open as working links.

Today the writer's build walks the document block by block, starting at findBlock(m_from), and calls writeParagraph on each one. It never looks at frames, so a QTextTable reaches the output only as its cells' paragraphs in order. On the reader side, "fldinst" is in the list of destinations that are skipped. The instruction of a field, and with it any HYPERLINK target, is thrown away, while the text in the field result still gets inserted as ordinary text. That explains both losses. The structure is never written, and the link target is never read.

For whole-document saves I want the writer to walk the root frame with a frame iterator and recurse into tables, instead of using the flat block loop. A selection that covers only part of the document can keep the block loop. Cutting a table apart at an arbitrary selection boundary has no clean RTF form, so those exports can stay paragraphs without the surrounding tables. The tricky part is paragraph endings. Between paragraphs I write \par. The last paragraph of a top-level cell ends with \cell, and the last one of a nested cell ends with \nestcell. The document's last paragraph ends with nothing. Qt also puts an empty block before every table, and the reader makes that block again when it builds the table. If I wrote it, each round trip would add an empty paragraph and the second save would differ from the first.

Nested tables need \itap with the depth on their row definitions. A cell covered by a merged cell still has to appear as an empty cell so later columns stay in place. The header probably needs QTextFrame and QTextTable included. The table builder's rowJustEnded probably helps the reader decide whether new text belongs after a finished row, but that still needs a look.

For fields, I keep a stack of open fields keyed by the group stack size when "field" appears. The instruction is collected as text, because it may be spread over several groups, as Word often does. The field is popped when its own group closes. A regex pulls the quoted argument, or failing that the first bare argument, after HYPERLINK. A leading \l turns the target into "#name". Escaped backslashes in the target are unescaped. While inside the result, characters carry a link index into a list of targets, so their format becomes an anchor with that href. Fields that are not hyperlinks, such as PAGE, keep their result text with no anchor.

The round-trip test builds text before, a 2×2 table, a cell with two paragraphs, a nested 1×2 table in another cell, a link in the last cell, and text after. After reading back, it checks that the plain text matches. It also checks that the root has exactly one child frame and that it is a 2×2 table. The multi-paragraph cell must keep "b1" and "second line" as separate blocks. The table must have one child frame, the nested table with "deep" in its second column. The link's href must keep its query string. Finally, writing the loaded document must give the same bytes as writing the original, which catches the stray-empty-paragraph problem.

A data-driven reader test covers the field forms: a plainly quoted target, an instruction split over groups with a formatted result, a \l bookmark that must become "#top", and a PAGE field that must leave "go" unlinked. Each row also asserts the plain text is exactly "go", so no instruction text leaks into the document.